Unpacking fails on any level whose title holds a line break. Writing it as text stops with "the title holds a line break, which the text form cannot show". Titles with other control bytes, such as a tab or an escape, are written raw into the text. There they can be misread, or they fail to read back. Every level that loads should be writable as text, with the title kept on one visible line. Packing that text should give back exactly the same title bytes, so a set survives an unpack and repack unchanged.

Today `levelToText` turns the cp1251 title into UTF-8 and throws if the result contains '\r' or '\n'. Every other byte goes straight into the "Title:" line. On the way back in, the parser rejects a carriage return in the line and converts the rest from UTF-8 to cp1251. It refuses invalid UTF-8 and characters cp1251 cannot hold, and it enforces `kMaxTitleBytes`. So a title with a line break cannot be written, and a title with a stray control byte is written but may not survive a round trip. The fuzz checker's `checkTextForm` even encodes that exception: titles with line breaks are expected to fail.

The cause is that the text form has no way to spell a byte it cannot show. I want a small escape syntax in the title only: `\\`, `\n`, `\r`, `\t`, and `\xHH` for any other byte that needs it. The escaped set is the backslash, the C0 controls, DEL, and 0x98, whose character maps to a C1 control. I will put this in two functions, `titleToEscapedText` and `titleFromEscapedText`, rather than inlining it in the parser. That way the writer, the parser and the checker all share one definition. Each function walks the bytes and converts the plain runs between escapes in one go. This keeps the existing UTF-8 and cp1251 checks and their messages for the ordinary text.

The parser still rejects a literal '\r' in the line, because other readers would take it for a line end. Only the comment changes, to point at the escape. Errors from the escape functions are thrown with line 0, and the parser catches and rethrows them with the real line number. I need to check that `LevelTextError::what()` gives the bare message, so the rethrown error does not carry a stale prefix. The 255-byte limit now applies to the decoded cp1251 bytes, after escapes are resolved, because that is what the record holds.

Edge cases I need to get right:
- A backslash at the very end of the line gets its own message.
- `\x` with fewer than two hex digits, or non-hex digits, is an error.
- An unknown escape names the character and reminds the user that a backslash is written `\\`.
- Lowercase hex is accepted on reading; writing always uses uppercase.
- `\x00` is allowed, since the record can hold any byte.

There is a compatibility cost. A hand-written text file whose title holds a plain backslash followed by a letter now either fails or means something else. I accept that, and the error message points to the fix.

Other code has to follow. `checkTextForm` should now treat any failure to write a loaded level as a broken invariant. It should check that the title line holds no byte below 0x20 and no DEL, and that unescaping the escaped title gives back the original bytes. The other changes in the checker, the tool and the window tests belong to separate work. The tool's usage text or docs should probably mention the escapes; that still needs a look.

Tests should pin down:
- a title containing `\r\n`, a tab, DEL, 0x98 and a backslash, written out and read back byte for byte;
- each malformed escape giving its message with the right line number;
- a title whose escaped form is long but whose decoded form fits within 255 bytes being accepted, and one decoding to 256 bytes being rejected.